The AU adapter takes any 32-bit linear PCM float stream format a host proposes, even when its layout differs from what render produces. An interleaved format, a frame of more than one float, a multi-frame packet or big-endian floats are all taken, and render then misreads the buffers. Refused formats also still change the plug-in's sample rate, so the unit ends up reporting a rate it never agreed to. Stream formats should be taken only when they match render exactly. Anything else should be refused whole, leaving both format and rate as they were.

Today the stream format handler in IPlugAU::SetProperty checks only four things: a positive channel count that CheckChannelCount allows, linear PCM, the float flag and 32 bits per channel. It ignores interleaving, endianness, bytes per frame, frames per packet and bytes per packet. Render hands the host one buffer a channel of native floats, one float a frame. So an interleaved format with 8 bytes a frame is taken and misread. Worse, the sample rate is applied whenever mSampleRate is nonzero, even when the format is refused. The host is then told the format failed while the plug-in has quietly moved to the new rate.

I'll pull the layout test into one predicate, RenderedExactly. It requires linear PCM, the float flag, the non-interleaved flag, no big-endian flag, 32 bits, 4 bytes a frame, 1 frame a packet and 4 bytes a packet. I won't require the packed flag. For a 32-bit sample in 4 bytes, packed carries no extra meaning, and hosts often leave it off. I could instead normalise or convert other layouts, but render has no conversion path, and the flags are all the host gives. Refusing cleanly is the honest answer. The rate change then runs only when the format is accepted, so a refusal leaves the rate unchanged. mNHostChannels already falls back to mNPlugChannels on refusal, and the refused call still returns kAudioUnitErr_InvalidProperty.

Other callers that set a format must now mark it non-interleaved. The render benchmark passes float|packed only. Under the new check that would be refused and the benchmark would run at the default format, so it needs the non-interleaved flag. Other tests or tools that build stream formats probably need the same look.

The test should be table-driven with one fresh Hosted unit per row. It should cover both accepted forms: non-interleaved packed, and non-interleaved without packed. Each way of getting the layout wrong gets its own row: interleaved at 8 bytes, interleaved at 4 bytes, 8 bytes a frame, a two-frame packet, a packet size unlike the frame, zero bytes and big-endian. Each row is set on both input and output scope. The test then checks the output format still reads non-interleaved packed float at 4 bytes a frame. The reported rate should be 48000 when accepted and stay 44100 when refused, and plug->GetSampleRate() should agree with it.